Today a message that fails temporarily is only tried again when the client timer next fires, which by default can be as long as half an hour. That holds even when the failed file is due for another try after a minute. Due retries should happen on time. Operators also want a way to make every waiting message go out at once: launching the client by hand, or sending the program SIGUSR1.

Today the client timer thread waits on a WakeEvent that only stopRequested can trigger. After each full clientTimerMs period it posts StartClient to the window thread, so its only notion of time is that fixed period. The delivery code will now record per-file errors and retry times through the delivery notes. I want this loop to also wake when the earliest retry comes due. So I keep a steady_clock deadline for the regular tick and ask UntilNextTry for the next retry. I wait on TryRecorded for whichever is sooner, clamped at zero so an overdue retry fires at once. If the wait returns true, a new try was just recorded and the schedule may have moved earlier, so I loop and recompute without starting the client. The tick deadline is pushed forward only when the tick itself fired, so a retry wake-up does not delay the half-hourly run. Rereading clientTimerMs at each tick keeps runtime changes working. Stop is checked after every wait.

Elsewhere, ToggleClient marks every file due before a manual launch. DeliverNow is added, and SIGUSR1 is routed to it. Tests should pin down three things: a retry due sooner than the tick triggers a StartClient near that time and the tick still fires on schedule; recording a try re-evaluates the wait; and stopping exits promptly.